The test helpers keep a hidden global for where the slider thumb is held. This global is shared between the separate "hold" and "release" helpers, so a test's pointer sequence depends on invisible state. The Mp3 player test should spell out its own press and release at a visible grip point. The shared helpers should shrink back to the plain drag helper, so the tests are easier to read and trust.

Right now the Mp3 playback test calls holdThumb to press on the slider thumb. It calls releaseThumb later, and releaseThumb sends the release to a point kept in a file-level g_held variable that holdThumb set. That hidden coupling is the only reason the two helpers exist apart from dragThumb. I want the test to press at slider->ThumbRect().center() with sendPointer and later release at that same point, so the grip is a local the reader can see. The test already computes a grip for the seek drag. So I turn it into one non-const QPoint, set it before the first hold, and reassign it before the drag, since the thumb has moved by then.

In the drag case the moves go to grip + dx, but the release is sent at grip. That matches the old release point, since the thumb was held with no offset and then dragged by hand. It is probably fine if TSlider seeks on release from its current Position rather than from the release coordinates, and I still need to check that in TSlider. The test already pins down what matters. A press and release without moving must not seek, and the position must keep growing after release. A drop at 200 or 201 must report a position within 34 steps of the target. Once no caller needs holdThumb, releaseThumb and g_held, they go away, and dragThumb sends its press, move and release directly.